The Direct3D graphics engine can build textures and vertex buffers, but it has no way to produce a sphere mesh. Anything that needs a globe, skydome or ball has to assemble its own geometry by hand. I want the engine to offer a CreateSphere call that takes a radius and a level of detail. It should fill a vertex buffer with a triangle list in the standard vertex format, with normals and texture coordinates. It should create the buffer when none is given, or refill an existing buffer that already has the right number of vertices. Bad arguments should come back as clear error messages.

The engine can already build and fill textures, and its objects helper can create, lock and unlock vertex buffers in the standard vertex format. Nothing builds curved geometry, so I am adding a sphere builder next to the texture code. It takes a pointer to a vertex buffer pointer, a radius and a subdivision count, and returns a DGError like the other creation calls.

A latitude–longitude grid is the obvious alternative. It crowds thin triangles at the poles, and the ring and segment counts would be two separate detail parameters. A subdivided icosahedron uses one parameter and spreads the triangles evenly. I start from the twelve standard icosahedron vertices and twenty faces. Each pass splits every triangle into four, and I push each edge midpoint back onto the unit sphere. The output is a plain triangle list with no index buffer, so the vertex count is 60 shifted left by 2·(n−1). That gives 60 at one subdivision and 960 at three. I cap the subdivisions at 10 so the buffer never grows past what a device can take. The midpoint helper returns the unnormalised point if its length is zero. That cannot happen for distinct sphere points, but it avoids a divide by zero.

For each vertex, the position is the unit point times the radius, and the normal is the unit point itself. Diffuse is opaque white, and the second texture set is zero. The u coordinate comes from atan2 of z and x, mapped into 0 to 1. The v coordinate comes from asin of y, with y clamped to [−1, 1] so rounding cannot produce NaN. At a pole, x and z are both zero and atan2 has no meaningful answer, so I set u to 0 there; v then comes out as 0 at the top pole. I write each vertex with memcpy at the buffer's stride rather than through a typed array. A buffer passed in may have a stride larger than the vertex struct.

The buffer handling has two paths. When *vb is null, I call CreateAndLockVertexBuffer with the computed count, the standard FVF and sizeof(DGDirect3DVertex). When *vb is already set, I read its description. The stride must be positive and at least the vertex size, and the size divided by the stride must equal the computed count exactly. If any check fails, the call returns "Existing Vertex Buffer Is Too Small". I then lock through LockVertexBuffer. The geometry goes into std::vector, so a bad_alloc is possible. In that case I unlock the buffer and return DGErrorOutOfMemory, so a failed build never leaves the buffer locked. The file needs algorithm, cmath and vector, and the header needs the declaration with a comment giving the triangle count.

The argument checks run in this order: engine initialised, non-null pointer, positive radius (written as !(radius > 0) so NaN is also rejected), then subdivisions between 1 and 10. Each check returns "Sphere Creation Error\nCause: …" with its own cause.

The test should check each error text: a null pointer, radius 0, subdivisions 0, and a call after Kill. It should confirm 60 and 960 vertices at levels one and three, and refill the level-three buffer in place. Reading that buffer back, every vertex should sit at distance 2 from the origin for radius 2, and at least one top-pole vertex should have u exactly 0 and v near 0. A separately created 61-vertex buffer should be rejected with the size message.